The test tables in this text-handling test file have messy layout. In the invalid-UTF-8 table, one trailing comment sits out of line with its neighbour's. In the truncation table, several cases are packed side by side on shared lines while the last one stands alone. This makes the cases hard to scan and to diff. Lay both tables out with one case per line and aligned comments, with no change to test behaviour.

The `JsonUndGueltigesUtf8` table lists input, expected JSON and a validity flag per row. Some rows carry trailing comments such as "too long a form" and "a surrogate", but those two comments start at different columns, so the eye can't follow them down. The `kuerzungen` array in `HexMaskiertGekuerzt` is worse. Six entries are crammed three per line into a column grid, and the final `"\xC3\xA4\xC3\xB6"` entry is on its own line. This looks like a formatter's bin-packing choice. Adding or changing one case would reflow the whole block and bury the real edit in noise.

I'll pad the "too long a form" comment to line up with the surrogate comment. I'll put each truncation case on its own line, keeping the trailing comma so a formatter keeps the one-per-line shape rather than packing it again. Adding a formatter-off region would also work, but it's more intrusive than just writing the table in a shape the formatter keeps. Every string literal, width and expected output stays byte-identical, including the multi-byte escapes and the ellipsis characters. The order of cases also stays the same, so the loops over both arrays exercise exactly what they did before. No new test is needed. The check is that the suite passes unchanged and that a formatter run leaves the new layout alone.